The gel renderer learns its file watcher and reloadable asset folder from process-wide static settings. The app and each test must set these before creating a view and clear them afterwards. Each gel view should instead be told its own watcher and asset folder, so leftover global state cannot leak between the app, tests and views.

Today the test fixture's setup() assigns GelRender::sFileWatch and GelRender::sReloadableFolder before making the GelView. TearDown() nulls sFileWatch by hand. VelmorApp does the same in setup() and clears the watcher in its destructor. Anything that forgets the reset leaves a dangling pointer to a destroyed watcher for whatever renderer is built next. Two views can never use different folders. The comments say the renderer registers its files as soon as the view gets its gel, so the order matters and is implicit. I give GelView a setRenderFiles(watch, folder) call and make it before setup(gel), so the renderer gets both values at construction without any global.

The static members and their reads inside GelRender probably go away. I need to check that nothing else still assigns them. Because the pointer now lives with the view, the manual null in TearDown() and in the app destructor becomes unnecessary. resetAssetDirectories() stays. A test should check that a view set up this way loads the shipped shaders and tuning from the given assets path straight away, and that nothing global needs clearing afterwards.